Every system log line is also printed to stderr, unconditionally. This clutters the output of tools that print their own messages, and it cannot be switched off or sent to a different stream. Callers should decide whether the log lines are echoed, and where.

Today systemLog formats the line, sends it to syslog at LOG_NOTICE, and then always writes it with one fprintf to stderr. The one-call-per-line choice is there so that lines from several threads do not interleave. The trouble is the hard-wired stderr. A command-line program that prints its own text or JSON output gets every syslog line echoed into it. I plan to keep the echo target in a file-local std::atomic<std::FILE*>, set through a small setter named echoSystemLogTo, and default it to nullptr so that nothing is echoed until a caller asks. I choose an atomic over a plain static pointer because systemLog is called from several threads, and the target may be changed while those threads are logging.

Each call loads the pointer once into a local, so the null check and the fprintf both use the same stream. I keep the single fprintf per line. The direct cstdio include goes away, which still leaves std::FILE and fprintf needing to come in through the header, probably. Syslog behaviour does not change. Callers that relied on stderr echo now need to call the setter themselves, and each one should be checked. A test should show that nothing is echoed by default, that the full line appears in a given stream (a tmpfile, for example) once that stream is set, and that echo stops after the stream is reset to null.